Several source files, among them the serial-port transport, the checksum library loader, the pseudo-terminal test helper, the dBase table writer and the settings-transfer dialog, do not follow the project's agreed automatic formatting. Switch cases are crammed onto single lines, long expressions wrap at a narrower width than the configured limit, and some include blocks are out of order. Every later edit then drags unrelated whitespace churn into review, and a formatting check cannot pass. The code should match the formatter's output exactly, with no change at all in behaviour.

The serial port file today is written in a compact, hand-tuned style. `standardSpeed` maps each baud rate to its `B…` constant with `case N: return BN;` on one line. `keptDifference` does the same for the `CSIZE` bits and for the five `QSerialPort` parity modes. Longer expressions are wrapped well short of the configured width: the `ok` chain in `applyLineSettings`, the `Mark`/`Space` parity condition, the "in use by another program" message in `setPortOpen`, and the `qWarning` in `Output`. The other files have the same mix. In them, `#include "transport/SerialPort.h"` sits ahead of the `transfer/` headers, and `<cerrno>` sits above the project headers in the dBase file.

The cause is simply that this code was laid out by hand, not produced by the formatter the project now relies on. The formatter does not allow short case labels on one line. It wraps at a wider column and aligns continuation operators under the first operand. It sorts includes within a block. Running it over these files is the only way to make them stable under it, so that a later edit does not reformat neighbouring lines as a side effect.

I could keep the compact switch tables by fencing them off from the formatter, or loosen the style options so one-line cases are allowed. I don't want either. Fences scattered through the code tend to rot and invite more exceptions, and changing the style for a few lookup tables would ripple into every other file. Accepting the formatter's output wholesale, even where it makes `standardSpeed` long, keeps the rule simple: whatever the tool produces is correct.

A few spots need a second look, because the formatter's choices there are a little surprising. In `portHolder` the message literal is too long to fit on the line with `return QStringLiteral(`. The formatter breaks right after `QStringLiteral(` and leaves `.arg(pid)` on the following line, which is ugly but correct. In `setPortOpen` and `Output`, the wrapped `.arg` chains fold back into one line after a break at the assignment or the `<<`. The include reordering in the other files moves `<cerrno>` below the project headers and `SerialPort.h` below the `transfer/` ones. That is harmless only if every header is self-contained. It probably is, but I want the build to confirm it, not assume it. Nothing else should move: the `flock`/`EWOULDBLOCK` logic, the `CMSPAR` clearing and the `B0` default all have to stay exactly as they are.

Since this is whitespace and ordering only, I'll apply it to every affected file in one go and avoid mixing in any logic edits. That keeps the change easy to verify by comparing it with whitespace ignored. Aside from include order, that comparison should come out empty.

For verification, the project has to build cleanly after the include shuffle, and the existing tests must behave as before. That covers the serial line settings checks run over pseudo-terminals, the CRC library loading and the dBase append path. I'll also run the formatter a second time over these files and expect no output. That idempotence is what the change is really meant to pin down.